SuccessAnswer and JsonAnswer each build the same HTTP response framing by hand: the status line, the CORS header, Content-Type, Content-Length and the body. They differ only in status and content type. Because the framing is duplicated, a change to the headers has to be made twice and can easily drift. I want a single place that defines this framing, with the bytes each function sends left exactly as they are now.

Right now SuccessAnswer writes a fixed "HTTP/1.1 200 OK" status with text/plain. JsonAnswer takes its status as an argument and uses application/json. Otherwise they repeat each other: reserve 128 plus the body size, append the Access-Control-Allow-Origin: * header, then Content-Type, then Content-Length set to the body size, then a blank line and the body. I'll move that into a single helper, FramedAnswer(status, type, body), in an anonymous namespace so it doesn't become part of the file's interface. SuccessAnswer then passes "200 OK" and "text/plain", and JsonAnswer passes its own status with "application/json". I could have made SuccessAnswer call JsonAnswer with an extra content-type parameter, but that would change JsonAnswer's signature for its callers. A private helper leaves both public signatures as they are.

The important part is that the output stays byte-for-byte the same. That means the same header order, "\r\n" after every line, and "\r\n\r\n" before the body. I'll use chained append calls and check the CRLF placement carefully. A test should compare both functions against literal expected strings. It should cover an empty body, so Content-Length is 0, and a body longer than 128 bytes, so the reserve hint doesn't matter. It should also call JsonAnswer with a status other than 200.